Recording on the farm wastes time at the end. The controller waits until every frame has been rendered, and only then reads all the pictures back and writes the video, with motion blur if asked. On long recordings that leaves a large, idle-looking "assembling" phase after the cluster has finished. The video should instead grow while rendering is still going on, so that little work remains once the last frame arrives. The result must not change: same file, same frame count, same motion-blur blending and same error reporting. The reported frame count and the benchmark must keep working.

Today `recordOnFarm` runs `FarmRun::render` to completion and then calls `assembleVideo`. That function walks frames 0 to `frameCount() - 1` and loads each one as a BMP through `renderedFrame`. It opens the AVI with frame 0 and appends every later frame in turn. With motion blur it fills a ring of `MotionBlurSubFrames` (8) pictures and writes one blended picture each time the frame index is a multiple of 8. An `Error` closes the writer and becomes a `FarmError` reading "Cannot write …". The printed frame count is worked out separately as `1 + (frameCount - 1) / MotionBlurSubFrames` when blurring. So all of the reading, blending and encoding happens after the cluster has gone quiet.

The cause is just the ordering. The render loop already wakes every `LookMs` and mostly sleeps, so the controller has idle time while frames arrive. My plan is to hold the writer, the ring and the next expected frame index in one stateful object that lives across the run. `FarmRun` gets a reference to it and, after each `poll` that did not turn fatal, asks it to append whatever finished frames now lead on from the last one written. A final `finish()` writes anything left and closes the file. `videoFrames()` reports the count, so the arithmetic lives next to the blending code instead of being copied into `recordOnFarm`.

I could keep `assembleVideo` and give it a frame range, but the open writer and the partly filled blur ring would then have to travel between calls, and that is exactly state that belongs in an object. A worker thread is another option. But the writer comes from `graph.CreateGraphicsUtility()`, and staying on the polling thread avoids questions about the scene graph's thread affinity. The loop already does periodic work, so one more cheap step there fits.

Frames can finish out of order, and an AVI has to be written in order. So each call may only append the contiguous prefix that is done and must stop at the first gap. It has to be cheap when nothing is new, because it runs on every look. A rerun that finds frames already on disk should simply append them quickly on the first calls. The early returns are the hard part: `m_fatal`, an interrupt, or a nonzero render status all leave the object with an open file. Its destructor needs to close the writer, and I still need to look at whether a half-written file should stay on disk, given that the function promises 0 "only when the video is there". The AVI is opened at frame 0 rather than at the end, so a bad output path now shows up early. The error must keep the same "Cannot write" wording either way.

Other changes follow. The `assembleVideo` declaration and the `sg::SceneGraph` forward declaration come out of the header, and its comment is reworded so that export is described as the first step. The benchmark should build the object directly and call `finish()`, which measures the all-at-once case as before. The includes for `QImage`, `<array>`, `Error.h` and the render utility move with the code.

A test should check that the video is byte-for-byte the same whether frames arrive all at once or a few at a time and out of order, both with and without motion blur. The blur case should cover frame counts that are and are not one more than a multiple of 8, and `videoFrames()` should match the old formula. It should also cover a missing or unreadable frame producing the same `FarmError`, and an interrupted run leaving no open file handle.